Saving a document can leave the editor holding a stale idea of how the file is stored. When the text's <meta> charset tag changes, the file is written in the new charset, but the document keeps its old format. Reading and writing also do not reliably give back a file's own bytes: a lone CR, a byte-order mark, a file with no line ends, or characters the encoding cannot hold are not clearly handled. Charset detection should follow what browsers accept. The wanted result is that opening and saving an unchanged file reproduces it exactly, and after a save the document knows the format it was written in.

Today decodeDocument treats a file as UTF-8 if it starts with a byte-order mark or is valid UTF-8 with non-ASCII bytes. A pure-ASCII file follows its own <meta> declaration, and anything else is Windows-1251. Line ends are CR LF if any CR LF appears, otherwise LF, so a file with no line ends comes back as LF. encodeDocument quietly picks the charset the text now declares when it differs from the remembered one. The caller has no way to learn that choice, so the document's TextFormat, including declaredCharset and whether a BOM is kept, stays as it was before the save. declaredCharset's contract is loose. It does not say which tag wins, whether a tag inside a comment counts, or which spellings are recognised.

I want one function, formatForSaving, that works out the format from the text and the current format. encodeDocument will be defined as writing in that format, so the two cannot disagree. Callers keep its result as the document's format, but only after the write succeeds, so a failed save leaves the old format in place. I could make encodeDocument return the bytes together with the format. A separate function keeps encoding a plain byte producer and lets the save path decide when to commit the new format. When the encoding changes, the BOM is dropped, because a mark meant for one charset makes no sense in the other.

The headline contract is the round trip: encoding the decoded text with the format it was read in gives back the file's bytes. To make that hold, several details are pinned down. Windows-1251 maps every byte to its own character. A CR byte with no LF after it stays in the text as '\r' and is written back as a CR byte. A BOM counts only when valid UTF-8 follows it, and it is not part of the text. Line ends are LF only when the file has an LF and never a CR LF; otherwise they are CR LF, now including a file with no line ends, which matches newDocumentFormat. The one documented exception is a file that mixes CR LF with lone LF, which comes out as all CR LF. Unpaired surrogates become "&#NNNN;" like any other character the encoding cannot hold. declaredCharset reads the first meta tag that carries a charset, skips tags inside comments, and accepts the browser labels for the two charsets in any case.

The implementation file and probably the save paths in the main window need updating so they store the format from formatForSaving. Tests should round-trip a set of byte samples: a BOM with valid and with invalid UTF-8, lone CRs, mixed line ends, no line ends, and high Windows-1251 bytes. They should check formatForSaving when the declaration changes, when it stays the same, and when it names an unknown charset. They should also check declaredCharset on commented tags, competing tags and alias labels.